When a page opened in a popup window asks something of the browser, the request goes nowhere and the user never sees it. Popup windows should surface these page requests to the user, the same way the main browser is meant to, so popups stop quietly ignoring what pages ask for.

Today PopupBrowserWindow sets up its page and view, attaches a FindBar to the view, and lays the view out in the window. Nothing listens for what the page asks of its browser, so those requests are probably dropped silently. The factory's Profile() already applies page rules and attaches a DownloadKeeper for downloads, and it is getting a profile-level PageRequests::PrepareProfile call alongside them. Profile-wide preparation alone is not enough, because the actual request signals come from each page, and a popup owns its own page.

So I attach a PageRequests object to m_page with m_view as its widget parent, mirroring how FindBar is attached. Parenting to the view ties its lifetime to the window, which is deleted on close. The other page setup paths, probably in WebEngineBrowser, still need a look to confirm they do the same. A test should open a popup whose page makes a request and check that the user is prompted rather than the request being dropped.